Loading a file into the editor view currently hides the text insertion from everything that listens for document modifications. Anything that tracks the document through those notifications can be left stale after a load. Loading should notify listeners like any other edit, and still not be undoable.

`LoadFile` converts line endings and then sends the text across in one transfer. Before that transfer it reads the current mask with `SCI_GETMODEVENTMASK` and calls `SetModEventMask(0)`. It also turns undo collection off, calls `SetText`, and then restores undo collection and the mask. The mask trick means the replacement of the whole document raises no modification events. Any component that keeps its own view of the text through those events never hears about the loaded content. The old comment assumed nobody needs to hear about a fresh document, and that assumption probably no longer holds.

I could keep the mask at zero and tell each listener to refresh by hand after a load. That spreads knowledge of every listener into this one function and breaks when a new listener appears. So I drop the mask save and restore, and the load raises normal events. Undo collection stays off around `SetText`, because the load is not undoable and recording it would cost time and a copy of the whole text. `SetSavePoint` still follows the transfer, so the document ends up unmodified even though modification events fired. I still need to check that no listener does expensive per-event work on a large file. A test should load a file, confirm that a modification listener received the inserted text, that undo has nothing to undo, and that the document is not marked modified afterward.